In the port dialog, pressing Enter while an editable combo such as the port field has focus does not reliably press OK the way it does from other fields. Enter should accept the dialog from any control except a button, and a focused button such as Cancel should still get Enter itself. The setup and init-readout dialogs need the same behaviour.

The CPortDlg constructor runs setupUi, clears the context-help flag, and then sizes deviceLabel. Nothing in it handles Enter inside a combo box. An editable combo probably takes the key press for its line edit, so Enter in portCombo never reaches OK. The shared helper ComboEnterFilter is also being installed on CPageSetupDlg and CInitReadoutDlg, so here I only include its header and call ComboEnterFilter::InstallOn(*this) right after setupUi and the context-help flag, once the child widgets exist. I prefer that to a local keyPressEvent override, which would repeat the same logic in every dialog.

Buttons are the edge case. When Cancel has focus, Enter has to click Cancel and not OK, so the filter has to leave buttons alone. I should check that it does. The test should use DialogKeys' ButtonsClickedBy and cover two cases: Return on portCombo clicks only okButton, and Return on cancelButton clicks only cancelButton. The options dialog gets the same two checks.